When a form's name is not a valid identifier (a form file can contain such a name), the menu bar created for that form inherits the invalid name. The next time the project loads, the bar's record is refused and the form's menus lose their bar. The bar's name should always be a usable identifier.

Today createWindowObject builds barName by appending form.name() to the MenuBar prefix from namePrefix. Because the form name comes straight from the form file, it may hold characters that are not allowed in an identifier. The bar then carries an invalid name, and on reload its record is rejected, so the menus end up without a bar. The bar is named after its form, not numbered, so I have to keep that scheme and only clean up the characters it copies from the form name.

In a small local helper I take the prefix plus the form name and swap every character after the prefix for "_" unless it is an ASCII letter, an ASCII digit or "_". I leave the prefix alone because it is probably already a valid identifier start, so a form name beginning with a digit still gives a name that starts with a letter. There is a drawback: two forms whose names differ only in characters that become "_" would want the same bar name. The existing isNameTaken check already covers that case by making no bar instead of an unnamed one. A test should load a form named something like "my form-1", create its window object, and confirm the bar is named with underscores, passes isValidIdentifier, and survives a save and reload.